The poker AI's learning store never actually learns during Hold'em play. The game flow does not tell it when a hand starts, which answers seats give, or who won the pot. Learned situations should be gathered from real hands and saved, so the brain improves over time.

The header already declares brainLaden and brainSpeichern for the store's file, and the rule functions like preflopRules. There is nothing the Hold'em flow can call at the three moments that matter. Those are when a new hand starts, when a seat is about to answer, and when the pot has been divided. I am adding three declarations in the ki namespace for those moments. They take the seat, the action code and the raise amount in the form the flow already uses. That way the flow stays ignorant of the Clusterer and of how situations are built.

The implementation resets the clusterer on a new hand. When learning is on, it records the situation with a label. The label is -2 for fold or check, -1 for call, the raise in big blinds clamped to 1..100, and 100 for all-in. A situation is recorded only for seat 1, unless the mode is 1. At pot division it learns from winners and forgets the losers' used advice while playing. It saves only if something changed. A test should check the label mapping, including how the clamp treats huge raises. It should also check that nothing is kept when learning is off. I still need to look at where the flow calls these.